Under load the service's throughput stops growing: every request's work is handed to the one main loop, and that single thread becomes the limit. Listing endpoints also spend time building a full JSON tree for every answer. They still run their queries after the client has already disconnected. They can also send back text that is not valid UTF-8 when the database holds bytes written by another program. Listings should scale across the I/O threads and answer quickly. Work for clients that are gone should be skipped. Every answer must stay valid UTF-8 and keep the same JSON content as today.

Today `queue` wraps the work coroutine in `coroutine_job` and posts it to `App::instance().main_loop()`. So whichever I/O thread parsed the request, the coroutine starts on that one loop. The profile says this hop through a single thread is where the service saturates. The `Work` value already holds copies of everything the body needs: request, callback, client name and `Sql`. Nothing in it depends on running on the main loop. The simplest fix is to call the job directly. The coroutine then runs on the calling I/O thread up to its first statement and continues wherever the database resumes it. The catch ladder and its `Ladder::full` / `database_only` choice stay as they are, so failures still answer 500. One thing still needs a look: anything the bodies touch before their first `co_await` now runs concurrently on several threads, so that state has to be thread-safe.

For listings I want to avoid building a `Json::Value` per row and serialising it through `Response::json`. The answer should be written straight from the result rows into a string body with an `application/json` content type and status 200. That needs a per-payload row writer, which I'll place beside the payload formats and include here. The current shape of the answer has to stay the specification. So I keep `to_json_array` and add a small helper that renders it with the library's compact writer and runs it through the UTF-8 cleanup. A test can then compare the direct writer's output byte for byte against that reference.

UTF-8 is the subtle part. The database can hold ill-formed bytes, and the direct writer must replace each maximal ill-formed subpart with U+FFFD, exactly as the shared UTF-8 helpers define it. Because the reference applies the same replacement after the library has written its text, the two should agree. The edge cases a test should cover are a truncated multibyte sequence at the end of a cell, a lone continuation byte, and NULL and integer cells. An empty result must still come out as JSON `null`, not `[]`, because that is what `to_json_array` yields for no rows.

For gone clients, `run_listing` should attach the request's client-gone flag to the statement with `unless`. A listing whose client has disconnected by the time a connection would start it is then not run at all. It surfaces as a database error, and the ladder answers 500 to nobody. I prefer this to checking the flag once before issuing the statement. The point where a connection actually picks the statement up is later, and it is the moment that saves database time. Both branches, with and without a query key, need the guard.

Other files move with this. The initializer gains index creation for the listing, join and delete columns, including for tables an earlier version created without indexes. The HTML view escapes and cleans UTF-8 in one pass and tolerates missing header or rows. Those are separate concerns. Here I only adjust the comments that still say "queued on the main loop", including the one on `accept`.

Tests should pin down a few things. `json_answer<Payload>` must produce the same body as `reference_json<Payload>` for representative results: several rows, no rows, invalid bytes and NULLs. A listing whose client-gone flag is set must not execute and must still end through the ladder. A body should run on the calling thread up to its first statement without the main loop's involvement.